The puzzle has no way to ask for a hint, so a stuck player has nowhere to turn. A hint command is wanted that points out cells and a piece on the board, gets more specific when asked again, and clears itself once the board changes.

This file is the fake view the session tests drive. It records calls such as RunOptions and the support line, and logs each one with Step. The view interface is gaining two pure virtuals, MarkHint and HintWhenDone, so this fake must override both or the tests stop compiling. For MarkHint, I keep every hint in a hints vector and log a "MarkHint" step. A test can then check the order and content of the marks, and an empty hint shows up as a clear. For HintWhenDone I run the work at once and pass the result straight to done. That keeps the tests on one thread and deterministic, the same way the counts are run at once unless holdCounts is set.

The tests should pin down a few things. A board change after a hint should record exactly one empty mark. Repeated requests should raise the level. With piece support off, the hint text should also go to Tell. Because done runs synchronously, the fake cannot show a stale result being dropped; a later test could hold the work the way holdCounts does.